The zone tests still create and free their zone items by plain deletion. A scene ends its items by retiring them. Across the project, owners are moving to retirement, so these tests should end zones the way a running scene does. That way the zone's teardown path is exercised under test.

Today ZoneTest builds each CZoneItem with std::make_unique and keeps it in a std::vector of std::unique_ptr. When the fixture goes away, each zone ends by plain deletion. Item owners elsewhere (CDecor's scenes, CMenu's pages, the button, list box and video items' children) now hold RetiredPtr. Classes such as CVideoItem move their cleanup into OnRetire and have the destructor call it only when the object was not retired. A test that only deletes takes the destructor's fallback branch, not the path a scene takes, so it can miss behaviour that lives in OnRetire.

My plan is to hold each zone in a RetiredPtr built from new CZoneItem. m_Zones becomes a vector of RetiredPtr, with a comment that zones are ended by retirement, as a scene ends them. SpriteItemTest's m_Items is getting the same switch. I would probably not add a separate retire call in TearDown: the pointer type already carries the intent. The existing Create expectations stay as they are. A test should confirm that the zones still end cleanly at fixture teardown through retirement.